The inline fast paths of writeBytes and writePiece each carry an identical copy of the same buffering rule: when the file's write buffer has more room than the data needs, copy the data in and return, and otherwise hand off to the flushing path. Two copies can drift apart, for example if one comparison is edited and the other is not. The rule should live in one place, and both writers should keep behaving exactly as they do now.

Today writeBytes and writePiece both check isFileNumber, take the FileCursor from fileCursors, and compare writeEnd minus writeNext against size with a strict greater-than. That strictness means the buffer is never filled to its very end on the fast path. When there is room, each memcpys the data and advances writeNext. When there is not, they call writeBytesFlushing or writePieceFlushing respectively. Only the fallback differs. I want one inline helper that does the check and the copy and returns whether it handled the write. Each caller then reduces to a single line that falls back to its own flushing function when the helper returns false.

I considered passing the fallback into the helper. That adds an indirection to a hot inline path for no gain, so returning a bool is simpler and keeps both flushing functions untouched. The edge cases need to carry over exactly. An invalid file number must return false before fileCursors is indexed. The strict comparison must stay, so a size equal to the remaining room still goes to the flushing path. A size of zero with zero room also goes there. Nothing else should need to change, though the flushing implementations probably rely on that boundary and are worth a look. Tests should pin the boundary where the room is exactly size versus size plus one, an invalid file number, and byte-for-byte identical output from both writers compared with writeByte.